The INI section index must find sections the same way the slow, full read does. Today it goes wrong in two cases. A header line whose "]" is followed by another "]" gets the wrong section name. An empty section name "[]" does not reach the text that comes before the first header. Lookups need to agree with a full read so that the editor and the notifier see the same entries.

Right now quickHeader takes the first "]" after the opening bracket as the end of the name. It only falls back (returns -1) when there is no close, or when it can't tell CR LF from a lone CR. The full reader treats a later "]" on the line as the end of the name instead, so a line like "[a]b]" gets a different name from each path. The cheapest fix is to search the rest of the line, from close + 1 to end, for another "]" with std::memchr, and return -1 when there is one. The fast path stays fast for ordinary headers, and the rare case goes to the code that already handles it. I need to include <cstring> for memchr.

In find, an empty name currently goes through the remembered-name and normal lookup. But the lines before the first header are the start of the empty-named section, and a later "[]" only continues it. So for an empty name I call findEnd(0, file) and return index 0 straight away. Tests should cover "[a]b]", a trailing "]" after the close, and an empty name with text before the first header plus a later "[]".